The Qt window sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch keyword rather than indented one level under it. The namespace-closing comments use two spaces before the slash, where trailing comments elsewhere use one. This makes diffs noisy and reviews slower. The watch, stack, browser and workspace windows should be brought into line with the project's formatting style. Behaviour must not change in any way.

The watch window's constructor currently has three lines that run long. One is the style sheet call that sets the item borders. One is the ternary in the closeEditor lambda that picks between an empty QString and the line edit's text. The third is the QMetaObject::invokeMethod call that queues EndEdit. The switch in eventFilter puts its case labels at the same indent as the switch itself. Its trailing comment about the list being edited through its labels only is preceded by two spaces. The anonymous namespace closer uses the same two-space form. None of this is wrong, but it does not match the layout the formatter wants.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The other window files show exactly the same patterns. The stack window's keyPressEvent switch and the workspace window's OnProjectEvent and keyPressEvent switches have flush case labels. The browser tree window has over-long constructor initializer lines, palette calls and a Return/Enter condition. The fix is therefore a formatting pass across all of them, not a one-off touch in the watch window.

I could re-indent by hand only the lines I happen to notice. That would drift again the next time someone edits. Running the formatter with the configuration that indents case labels, wraps at the project's column limit and puts a single space before trailing comments keeps every file consistent. It also makes the result reproducible. For invokeMethod, the formatter breaks after the opening parenthesis and puts all three arguments on the next line. For the ternary, it breaks after the equals sign. Both forms are purely visual.

The main risk is that something semantic sneaks in. Reformatting must not touch string literals. The style sheet text has to stay byte-identical even when it moves to its own line. The switch in eventFilter must keep the same fall-through grouping. Return and Enter still go to EditRow when SelectedRow() is non-negative. Delete still calls DeleteSelectedRow. Home, End, Up, Down, Tab and Backtab still return false. Everything else still returns true. The lambda captures for row and text must stay the same, and so must the Qt::QueuedConnection argument.

No logic changes, so no new test is needed. The existing build and any tests for these windows should still pass unchanged. A useful check is that the formatter, run again, produces no further edits in these files. If the project has a format-check step in its build, these files should now pass it.